Filling a new workspace's tables is slow. Each table is created empty under its final name, and every commit during the initial load is then flushed to disk. If the program stops partway through, a half-filled table is left under the real name, and a header table can even exist without its log. I want a new table to take its whole first load at memory speed and become durable only once, at the end. Until that point nothing should appear under the table's name, and a workspace's header should never be visible without its log.

Today `SqliteStore::create` builds the schema in a file at `buildingPath(path)`, closes that connection so the file is whole, renames it onto `path`, syncs the directory and returns `open(path)`. That keeps the empty table's appearance atomic. But the table goes public before any data is in it, so the load that follows pays a flush on every commit, and a crash mid-load leaves a partial table under the real name. `LoadWorkspace::create` calls `create` for the log and then the header, and each call syncs the directory on its own.

I'll split creation into two steps. `build` does what `create` did up to the rename, but keeps the connection open on the building file. It turns flushing off with `setFlushToDisk(false)`, reads the layout, prepares statements and records the final name in a new `target_` member. `publish` then ends the build: it closes the connection through a new `closeConnection` that finalizes statements and throws if `sqlite3_close` fails. Closing folds the log into the file, and one `fdatasync` on the file then covers everything written without flushes. After that it renames onto `target_`, reconnects read-write, runs `configure` and prepares statements again. "Every later commit flushed" depends on `configure` setting the flush behaviour again on the new connection, and I still need to check that it does. `create` becomes `build` + `publish` + `SyncDirectoryOf`, so existing callers see no change in behaviour. I considered turning flushing off on an already-published table and back on afterwards. That is simpler, but it leaves exactly the partial table under the real name that I want to avoid.

Edge cases. `publish` on a store that isn't building does nothing, so calling it twice is harmless. An open bulk change makes it throw before it touches anything, and the store stays building. Any other failure deletes the building file and reports the error under the target name. The directory sync is left to the caller on purpose, so a workspace can publish several tables and sync the folder once. A store that is built but never published leaves its building file behind; a later `build` deletes it, and so does `remove`.

Other code has to change with this. `LoadWorkspace::create` becomes `build` then `publish`. `publish` goes through the log first and the header second, because the header is what finds a workspace again. It calls `SyncDirectoryOf` only if something was actually published. `remove` must also delete each table's building file, so `buildingPath` has to become public. `build` calls `DeleteTable` on names that usually don't exist, so `DeleteTable` should sync the directory only when it removed a file, and `RemoveFile` needs to report whether it did.

Tests should pin down the following:
- After `build` alone, nothing exists at `path`, and rows inserted in that state are readable through the store.
- After `publish`, those rows are under `path`, the building file is gone and the store reports not building.
- `publish` inside an open bulk change throws and leaves the store building.
- `create` still returns a usable empty table.
- For a workspace that is built but not published, the header path is absent and `remove` clears the building files.